The rule for deciding whether a module model is one of a blank-separated list of names exists in several places, and the copies have drifted apart. The settings-file reader refuses a model that does not survive Latin-1 conversion; the catalogue's copy does not. One matching rule should apply wherever model lists are checked, so the catalogue and saved-settings handling always agree on which models belong to a family.

The settings-file code has a private `listed` helper that `savedFamily` and `readPlan` use to look up `kSavedFamilies` and `kReadPlans`. It splits the name list on blanks and compares whole names only. It rejects an empty model, a model containing a blank, and a model whose Latin-1 bytes do not convert back to the same QString. The catalogue's `listNames`, used by `findModel` and `diCounterChannels`, has the same loop but skips that round-trip check. A model with characters outside Latin-1 is converted lossily, so the catalogue could match it against a listed name while the settings reader would not. I want one function, `isListedModel`, declared in the catalogue's address layout header next to `isDigitalModel`, with the stricter round-trip check. The settings-file code then includes that header and calls it. This is better than keeping two copies and patching the catalogue's, because they would drift again.

The catalogue's lookups become stricter for non-Latin-1 input; for ordinary ASCII model names nothing should change. While I am at it, `wholeNumber` has identical copies in the serial and Ethernet links, and it belongs in the platform number-text helpers. Tests should pin down several cases. A model equal to a listed name matches. A prefix or longer name, such as "35930" against "3593", does not match. An empty model or one containing a blank is rejected. A model with a non-Latin-1 character is rejected by every caller.